The header comment explaining why the multi-threaded compressor produces the same output as one thread is incomplete. It omits two points: what happens to the calling thread's hash chains once the two parses agree, and why block ends and the stored-block test still match the one-thread run. Maintainers need both to trust that the output is identical.

The comment already explains the two parses: each segment's pre-search is replayed only once both land on the same (position, length) pair, and a segment that never agrees is searched again by the calling thread. It also says the window's details are kept because the calling thread runs the one-thread loop, with the slide at 65,274 and the match start left as it was. It says nothing about the calling thread's own chains after agreement. It also does not connect the tallies to block decisions. I understand the calling thread then stops maintaining its chains up to the segment's end and rebuilds them before searching again, and I will tie that to in_step. I still need to check that name against the code.

I am adding to the existing explanation rather than opening a separate note. The block argument rests on the same facts already listed: tallies are counted at the same window positions, and slides happen only where the loop checks the lookahead. So a block ends where it would with one thread, and its start lies in or out of the window exactly as it would with one thread. This is a comment-only change, so behaviour should not move. The output comparison against a one-thread run, which I expect the tests already make, should still pass, especially across segments that agree and blocks that end as stored blocks.